The HTTP client keeps whatever a server sends. A body with no end, a long body, or a small compressed body that inflates to something huge is held in memory in full, and so is an unbounded run of header lines. Callers need a cap on what one answer may keep: a client-wide default and a per-request override. Going over the cap should be a distinct "answer too large" error, and the client must stay usable afterwards. Callers that only care about the status should be able to drop the body. A request should also be able to follow a deadline that can move while it runs.

Today `append_body` appends every chunk libcurl delivers straight into `response.body`, and `collect_header` pushes every header line into `response.headers`. Neither has a limit. Both can throw out of `std::string` or vector growth, and that exception would pass through libcurl's C frames. The time limit comes only from `options.timeout`, passed as is to `CURLOPT_TIMEOUT_MS`, and a zero there means no limit to libcurl. After every transfer, successful or not, the handle goes back through `give_back`, which resets it and keeps its connections. So a transfer aborted halfway would hand its half-read connection to the next request.

I want one object that all callbacks of a transfer share, holding the response, the byte cap, the bytes kept so far, the discard flag and a pointer to the deadline function. It also records why a callback stopped the transfer, so that after `curl_easy_perform` returns I can turn libcurl's generic write or abort code into the real cause: too large, deadline, or out of memory. Every callback becomes `noexcept`, catches everything and returns the abort value. I count bytes in the write callback, which libcurl calls with decoded data. A limit on wire bytes, such as the file-size option, would probably miss a gzip answer that is small on the wire and huge once inflated. Header lines count against the same budget, including the status lines of earlier answers in a redirect chain, even though their headers are cleared. The check is written as `bytes > max_bytes - kept_bytes` so that the sum cannot overflow.

For the deadline, a fixed timeout is not enough, because the deadline can appear or move while the request is in flight. I ask the function once before starting. If it has already passed I return a Timeout without touching a handle; otherwise I shorten the handle's timeout to what is left, rounded up to whole milliseconds. During the transfer the progress callback asks again and aborts once the deadline has passed. The callback is enabled only when the request has a deadline. If the function throws, I treat that as the deadline having passed. Both timeout settings are clamped to at least 1 ms so a zero never turns into no limit at all.

When a caller sets `discard_body`, nothing is appended. A short body is still read through within the cap, so the connection can be reused. A longer one ends the transfer with a write error, but that is not an error for the caller, because the status and headers are complete. Any failed transfer, and this cut-short one too, gets its handle cleaned up rather than reset, since its connection may be mid-answer. Only a clean success returns the handle to the pool.

Elsewhere, the `Request` struct gains the cap, the discard flag and the deadline function. `ClientOptions` gains a default cap, the error enum gains `AnswerTooLarge`, and `error_text` gets a case for it. `get` and `post` build their `Request` field by field now that it has more members. The analytics sender probably wants `discard_body` and the exit drain deadline, since only the status matters there and a slow endpoint should not hold up exit.

Tests should cover an endless body, a body with a declared length over the cap, and a gzip bomb. Each must fail as `AnswerTooLarge` with text starting "answer too large", and each must be followed by a normal request that succeeds on the same client. A body under the cap must arrive whole. A per-request cap must win over the client's in both directions. A discarded endless body must still give the status, and a discarded short one must give the status and headers.